Every warp of the canvas currently grabs two heap buffers: one for a row of colours and a second, twice the width in ints, for that row's splat origins. On top of that, each fetched row is walked once more just to force its alpha to full before splatting. For wide pictures this is extra memory and an extra pass over every pixel, for no change in the result. Warp should need only the row buffer and should stop rewriting alpha in a separate pass. The picture it produces must not change, including for rows the host cannot supply and when memory is short.

Right now Canvas::Warp allocates `row` (width colours) and `rowOrigins` (width × 2 ints) with platform::Allocate. For each source row, warpPiece calls FetchRow. If the fetch fails it zeroes the colours. If it succeeds it loops over every colour and sets `a` to 65535. Then it computes origins for the whole piece with warpOrigins and hands everything to the splats kernel in one call. If either allocation fails, the rows are done in 256-wide pieces through a stack array of colours and a matching stack array of origins.

The origins buffer only exists because origins are computed for a whole row before splatting. The splats kernel does not need them all at once, so I can keep a fixed stack array of 2 × 256 ints and walk each piece in chunks of up to 256. For each chunk I compute its origins, then splat it at once. The x origins go at `origins` and the y origins at `origins + n`, which fits because n never exceeds the chunk size. This removes one allocation and one way the fast path could be lost. The heap row buffer stays, since fetching a whole row in one host call is what the buffer is for. The fallback path shares the same constant and chunk logic, so both paths splat the same pixels in the same order.

The alpha pass is the other waste. Raising alpha is just a per-splat choice: fetched colours are opaque, unfetched ones are transparent black. So the kernels' splats entry point takes a boolean saying whether to treat each colour's alpha as 65535. The plain kernel copies the colour and overrides the alpha lane. The vector kernels probably fold it into the same masks they already use. I could have kept the loop and only chunked the origins, but that still touches every pixel once more and writes into host-supplied data. Passing the fact down costs nothing per pixel.

Edge cases need checking. A row the host cannot give must still come out transparent black. So its colours are still zeroed, and the flag is false for it, leaving alpha 0 as before. A fetched row's own alpha is now left as the host wrote it, which is fine only if every kernel really ignores it when the flag is set. Canvas::Splat passes false, so a single splat keeps using its colour as given, as it does now. A width under 256 gives one short chunk, and a width of exactly a multiple gives no empty trailing chunk, because the loop stops when `done` reaches `count`.

Changing the splats signature touches every kernel table: the plain one, the SSE2 one, and probably the AVX2 table that reuses SSE2. Every caller needs the new argument, and the kernel declarations need a look too. `std::min` is already in use here, so nothing new is needed for includes.

The tests should show that the vector splats match the plain ones under both flag values. That includes colours that are themselves transparent, splats off the picture or cut by edges, and runs that step onto just-written pixels. A small hand-worked case should fix what opaque means: over a bare pixel the colour lands whole with alpha 65535, and over a covered pixel the halving ignores the colour's own alpha. A warp over fetched and unfetched rows should produce the same picture as before, whether or not the row buffer could be allocated.